Food lists are still handled as formatted text lines ("id;Name [portion]"). Searching a list works on those strings and hands strings or line positions back, and global search reads the standard names straight from the string table. The rest of the list code is moving to plain food ids, such as sorting a list by nutrient. Search should follow: a local search takes a list of foods and returns the foods that stay, in order. Matching must behave as it does today. Id digits never match, a local search looks at the portion, and a global search of standard foods ignores it.

Right now every search works on the item text. `blankFoodId` replaces everything up to the first ";" with spaces. `standardSearchCandidate` first runs the item through `itemSearchText`, which drops the portion, and `localSearchCandidate` blanks only the id of the whole line. `globalSearch` builds its standard candidates from `LoadString(kFoodNameBase + id)`. `localSearch` and `localSearchMatches` take a span of strings and return either kept strings or indices. That only makes sense while lists are lines of text. The sort code is dropping `sortItemsByNutrient` for a version over FoodIds, and `foodOfItem` and `foodItems` are going away. So search is the last part that still needs a list to be text and parsed back.

I want to build the candidate from the id and the name directly, not format an item and then blank it. The catch is that the old blanking kept the id's width as spaces before the name, plus one for the ";". A pattern that begins with a blank could therefore match the first word of a name. To keep that, the new candidate starts with `std::to_string(id).size() + 1` spaces and then the display name. The digits of the id are never in the text at all, so "12" can no longer hit an id. That is the same result the blanking gave, without depending on the text format.

For global search I take `foods.displayName(id)` and cut it at the first '['. That probably matches what `itemSearchText` did for standard items, and the GlobalSearch test builds its expected ids the same way from `itemDisplayText`. So any difference would show up there. The personal-food part of global search is untouched. The header comment should now say that standard foods are searched without the portion and personal foods with the stored name, portion included. `localSearch` becomes a function of a span of FoodIds and a `FoodOperations`. It uses the full display name, portion included, and returns FoodIds. `localSearchMatches` goes away, since a list of ids no longer needs positions for in-place deletion. `matchesSearch` and the two candidate helpers were public only for tests, so I drop them. The "food_item_text" include then moves out of this file and into the test.

Edge cases: a line like "9999;Name missing from database!" can no longer appear, because the list holds ids. A name with digits in it should still match on those digits. Exclusion patterns must still treat an id as absent. An empty list gives an empty result. A standard name with no '[' is kept whole.

The tests should pin this down. Local search keeps foods in list order and finds "cup" in portions in any case, including a personal "Kefir [1 CUP]". "12" finds a personal food named "Bread no. 12" but not food 12 by its id, and "!cup" keeps the rest. The old candidate-string test goes. The hidden-personal-food test should check `itemText` now that `foodName` is no longer the name it uses.